A session-side header still carries Czech-only convenience strings for r27ctl's redo/undo hints. To support them it pulls in the texts header. It should stop holding CLI wording and stop depending on texts. r27ctl should still print the same Czech hints, so the session layer stays language-neutral.

Right now the header in the rm27 namespace includes "session/texts.h" only so that it can define kRedoChoice and kUndoChoice. Each of these is an inline std::string holding the .czech half of texts::session::kRedoChoice and kUndoChoice. The comment says they exist "for r27ctl's hints", so CLI presentation lives in a session header. Every file that includes this header also picks up the texts dependency and two global strings. The same split shows up elsewhere: BlockRole/BlockRoleWording and TargetText/TargetWording come in Czech std::string and Text pairs.

I delete the two constants and the include. In ReportUnfinishedWrites, r27ctl reads texts::session::kRedoChoice.czech and kUndoChoice.czech directly, and its file includes texts.h itself. I prefer this to moving the constants into a CLI header, because a copy only renames the string and adds nothing. Anything else that used kRedoChoice or kUndoChoice, or relied on this header bringing in texts.h, still needs a look. A test should pin the exact stderr of the unfinished-write report, "  <choice>: <prefix> redo <id>", so the wording stays the same.